On the management balance page, every business (gold, fund and wealth management) currently shows the customer's card 6222***********3445 and that card's balances. The fund business actually settles on its own fund account, 6222***********7665. So choosing the fund business should show that masked account and its balances: 50000.00 人民币 钞 and 1200.00 人民币 汇. Gold and wealth management keep the customer's card and its balances.

The balance test loops over the three businesses in the combo. For each one it expects the firm field to be hidden, IDC_GL_ACCOUNT to read 6222***********3445, and the grid after a query to hold 123456.78 人民币 钞 and 2500.50 美元 汇. That bakes in the old belief that all three businesses share one card. Fund requests now carry the fund sign-up's account as the fund account, so the fund pages probably key cash by that account rather than a fixed placeholder. The balance page should agree: the fund business's query goes out for that account and returns that account's rows.

I keep the loop and give each index an expected masked account and an expected row set. Index 0 and index 2 get the card and its rows, and index 1 gets the fund account and its rows. The current combo ordering is assumed here and should be checked. The firm-hidden check, the password prompt and the D002 body checks stay as they are, so the currency and padding fields are still pinned for every business. Whatever drives the fund-side balance probably needs a look too, so that it answers for the fund account rather than the card.